The menu item's public interface carries a caption-hashing helper type, a second caption setter and a second Find overload. They exist only to avoid folding the same caption text more than once. They make the header harder to follow, and the helper holds a view that must outlive it. The extra setter also changes the caption without going through the usual property-change path that SetCaption uses. I want one way to set a caption and one Find that takes plain text. Find must keep matching with case and "&" ignored, and the plugin menus must still build the same way.

Today each TMenuItem caches the folded hash of its own caption in FCaptionHash and FCaptionHashed. CaptionChanging clears that cache and tells the parent to drop its find index and bump its generation. TMenuCaption caches the hash of a search text. Find(const TMenuCaption&) compares hashes first in small submenus, meaning fewer than 4 children, and uses the text's hash to probe the index in larger ones. SetPreparedCaption assigns FCaption directly, stores the precomputed hash and calls NotifyUIChange. SetCaption instead goes through ChangeProperty, so the two setters probably do not notify observers in exactly the same way. The plugin manager is the caller that builds TMenuCaption objects so it can reuse one fold across several searches and item creations.

I'm removing all of that rather than tidying it. Submenus of fewer than 4 children can just run SameCaption in order. Larger ones only need a hash when the index is built or probed, so a plain CaptionHash(std::string_view) in the source file is enough. Renaming the old FoldedHash to CaptionHash only works once the private member of the same name is gone. It also drops noexcept, which is fine now that nothing noexcept calls it. SetCaption takes over the parent notification that CaptionChanging used to do, and stays the single setter. BuildFindIndex and IndexChild probably still read the removed member hash, so they need a look and should switch to hashing FCaption with the free function. In the plugin manager, the walk passes element straight to Find and names submenus with SetCaption(std::string(element)). The top-level check and the new item both use Command.Caption() directly.

Tests should pin down several things. Find must ignore case and "&" on both sides, both below and at or above the index threshold. Renaming a child after the index is built must make lookups reflect the new caption. The plugin manager must still build identical trees and still skip a List-mode command whose caption is already a top-level item.